Preset inputs carry the cabinet model twice: once as the catalogue code `modello` and once as a display string such as "KAR703-A". The two can drift apart, and the array-config form works out the model from the name string instead of the code the venue already holds. Make the catalogue code the single source of truth for the model, so code and name can never disagree.

Right now `IngressiPreset` has both `modello` and `nomeModello`. Every test that builds one sets both by hand, for example `catalogo::Kar705` together with "KAR705-A". `FormArrayConfig::applicaModello` turns a name back into a code through `catalogo::codiceModello(nomeModello())`. That `nomeModello()` helper uses a `collegamenti.nomeModello` callback if one is wired up, and otherwise falls back to `rig::nomeModello(m_state.venue.codiceModello)`. So the code ends up as name and then as code again. With the callback, the form may even react to a model other than the one in its own venue state. I am dropping the string field and the helper, and `applicaModello` will read `m_state.venue.codiceModello` directly.

Wherever a printed label is needed, the name should come from the code, probably through `rig::nomeModello`. The grid tables must still print "KAR703-A" in the Type column, so that producer needs a look. The `collegamenti.nomeModello` hook probably has other users, so I will check it before removing it. In the tests, the explicit name assignments go away, and `ingressiGriglia` loses its `nome` parameter. The existing expectations, such as "KAR703-A" in the rows and the MZR "HF BOOST" and "LF SHAPE" headers, then pin down that the labels and headers are still derived correctly from the code alone.